Forms have no way to learn that the computer woke from sleep or that the system clock or time zone changed. Code that depends on wall-clock time, such as an alarm or a clock display, goes stale after a wake or a clock change. Windows delivers these events, and headless tests need to simulate them too, including a sleep during which nothing runs.

Today the Form class has virtual hooks for things like end of session and focus loss, but none for power resume or time change. The Win32 peer's window procedure ignores WM_POWERBROADCAST and WM_TIMECHANGE. On the Win32 side I react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, because either one may be the first sign of the wake. That means a form can hear about the same wake twice, and its handler should tolerate that. The headless backend has RunFor and PostAfter, but it cannot model a sleep or broadcast these messages.

In the headless backend I mirror how Windows queues a broadcast to every top-level window. For each form peer I post a message that holds only its native handle. When the message runs, I look the form up again with FormByHandle and dispatch through Application. A form destroyed before the queue drains is then skipped, not touched through a dangling pointer. The work waits in the queue, as it does on Windows, and is not called inline. Suspend only moves now_ forward, with negative values clamped to zero, so timers that came due fire once afterwards. Tests should pin down that a suspended interval fires an overdue timer once, not once per missed period. They should also check that the broadcast reaches every open form only after messages are pumped, and that it skips a form closed in between.